When the process runs out of file descriptors, the TLS server cannot tell that apart from other accept failures, so it cannot back off and make room. Wanted: the server takes waiting connections itself, without blocking, and learns exactly why a take failed.

This platform header already wraps socket calls such as ShutdownSend and StreamSocketPair, and reports the process's descriptor limit through DescriptorLimit. There is no wrapper for taking a connection, though, so the TLS server depends on QTcpServer's own accepting. That path only reports through acceptError with a coarse QAbstractSocket::SocketError. A shortage of descriptors probably looks like any other error there, and the waiting connection stays queued. I want one call that does the accept without waiting and sorts the result. The outcomes are: a connection taken; none waiting; a peer that went away before it was taken, so the caller should just try the next; no descriptor left; or any other failure, with LastSocketError holding the cause. On POSIX I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the new handle never blocks and never leaks into a program the process runs.

For error mapping, EAGAIN and EWOULDBLOCK mean none waiting. ECONNABORTED, EINTR and EPROTO count as a gone peer. EMFILE, ENFILE, ENOBUFS and ENOMEM count as a descriptor shortage. On any failure the out-parameter is reset to kNoSocket and the error code is recorded. On top of this, the server pauses QTcpServer's accepting after listening and watches the listening descriptor with a QSocketNotifier. It takes connections in bounded bursts, and on a shortage it makes room and retries on a timer. Tests should pin down four things: NoneWaiting on an idle listener; Taken with a handle that is non-blocking and close-on-exec; kNoSocket on failure; and OutOfDescriptors when RLIMIT_NOFILE is lowered.